Two benchmark programs each carry their own private copy of the "run the work several times and report the best time in milliseconds" helper. The copies already differ slightly in how they track the minimum. The benchmarks should share one timing routine, so that they measure the same way and a fix to it applies to both.

This CP1252 benchmark has a `bestMilliseconds` template in its anonymous namespace. It runs `work` `kRepetitions` times, times each run with `steady_clock`, and keeps the smallest elapsed value, starting from 1e100. The I/O and export benchmark has a near-identical copy that uses `std::min` where this one uses an `if`. The behaviour matches, but the code is duplicated and the two will drift. I'll move the helper into a shared bench header, `bench/best_time.h`, and delete both local copies. The repetition count differs per file, because each benchmark defines its own `kRepetitions`, so the shared function takes the count as its first argument instead of reading a file-scope constant. Every call site then passes `kRepetitions` explicitly.

The `<chrono>` and `<algorithm>` includes in each file may no longer be needed once the helper moves, and they are worth a check. Both benchmarks should build and print the same kind of timings as before. The round-trip check here still has to pass.